The checker only knows the fixed ten cases. Their names, output files and references are built in, and every threshold and point value has to be passed on the command line. A course that sets a different exercise has no way to describe its own cases, their outputs, references, inputs and limits in one place. We want users to name an exercise file with --exercise. Its cases and defaults should drive the run, and any rules given on the command line should still win for the cases they name. A broken or incomplete exercise file should be reported clearly before any checking starts.

Right now ParseOptions checks the options and reads the rules through ReadRules. It then gathers case names for the pattern checks by walking TenCases("."). So the only names a shared pattern can be checked against are the ten built-in ones. Other places, such as SubmissionCases and StudentCases, also plan their cases from TenCases. I am moving all of these to a PlannedCases that takes an optional Exercise and falls back to the ten when there is none. That keeps the ten-case path as it is.

Parsing has to load the exercise. OptionProblem needs to know whether --exercise was given, and it probably relaxes checks that assumed the ten cases. After ReadRules succeeds, I call TakeExercise. It reads the file, checks that each case's input exists and is readable (and, unless two operands are given, each case's reference too), fills in ans_folder when --ans is absent and two operands are not given, and turns on the metrics that some rule uses. An empty exercise name is a usage error. A problem inside the file is not. I print that one with Say and exit with kExitTrouble, because showing usage text would only hide where the file is wrong.

For the command line to win over the file, CaseRules must record what the user actually gave. A bare --max or --points value means "for every case". Pattern forms containing '=' only cover the cases they match, so max_given and points_given become true only when some value has no '='. border_given becomes true when --border parses. RulesFor can then layer command-line values over the exercise case or its defaults. The pattern-name collection has to use the exercise's case names, otherwise patterns aimed at those cases would be reported as matching nothing.

Tests should cover these points:
- a bare --max marks max_given, but --max pattern=value alone does not;
- an empty --exercise gives a usage error;
- a missing reference gives a message naming the file and the case, and the status is trouble rather than usage;
- patterns that name exercise-only cases are accepted;
- running without --exercise still plans exactly the ten cases.